When `tarvino-cli apply` (or `plan`) finds a device whose firmware is newer than the library's, it always leaves that device alone. There is no way to bring such a device back to the library's image, for example after a trial build turns out bad. Operators want a way to ask explicitly for the downgrade, via `--allow-downgrade` on `apply` and `plan`, while the default stays unchanged. Single-device upgrade commands should refuse the option with a clear usage error.

Today `stepFor` handles `TFirmwareState::NewerThanLibrary` by always returning an Unchanged step with the reason "newer than library (target)". `PlanFirmware` has no way to change that, because neither it nor `TCliLibraryRequest` carries any choice about downgrades. I add an `allowDowngrade` field to the library request and a defaulted bool parameter on `PlanFirmware` that is passed down to `stepFor`. Because the parameter has a default, other callers keep today's behaviour. Only in the newer-than-library branch, and only when an image exists, does the step become an Upgrade, with the reason "downgrade from current (asked for)". Uncomparable versions stay skipped, and a device that is already at the library's version stays "up to date".

On the command line I register an `allow-downgrade` option in `OptionSet` and put it in its own group, `OptAllowDowngrade`. The verbs that take it need that group in their masks, which I still have to check. Only the firmware verbs should accept it, so that `upgrade-board` refuses it with the generic "does not take --allow-downgrade" message. I read `isSet` after `ReadFirmwareOptions` succeeds, and `RunFirmwareVerb` passes `request.library.allowDowngrade` through to `PlanFirmware`.

For tests, the parser test checks that `apply` without the flag yields false, and that `apply` and `plan` with it yield true. The library points at an empty temporary folder so that parsing succeeds. A refusal row covers `upgrade-board` with the flag. The planning test gains an `allowDowngrade` column with these cases: newer left unchanged, newer downgraded when asked, uncomparable still skipped, and same version still up to date.